When the market depth request is refused before it starts, the book pane just stays empty and the screen gives no reason. This happens, for example, when the gateway is too old for SMART depth or the connection is closed. The reason only goes to the log. A refused re-subscription after the gateway loses the request has the same gap. The gateway's connection-wide notices, such as broken data farms and lost links, should also show on the status line beside the book, together with any depth refusal. That way the user can see why the book is empty or stale without reading logs.

At present, `run_market_depth_task` calls `request_stream`, and a refusal there is only logged as "Failed to subscribe to market depth for <symbol>: <why>". The task then ends depth health and returns, and nothing reaches `status_tx`. The only status line the task sends today comes from a `StreamError` that `shown_with_the_book` accepts. The task sends that error text as a `FeedStatus` and sets a local `refusal_shown` flag. The next book update that goes out sends an empty `FeedStatus` to clear the line. The stream also carries connection-wide notice text as an `OpenNoticesText` item, and this loop has no branch that handles it. The user therefore never sees a broken farm or a lost link next to the book.

Two sources now feed one line: the open notices and the depth refusal. A single send per event would let one overwrite the other. So I want a small piece of local state, `DepthStatusLine`, that owns the sender. It keeps the notices text and the refusal text, joins them with "; " when both are present, and sends only when the joined text differs from the last one sent. The last-sent text starts empty, because the receiver starts from empty text, so an empty refusal at the start sends nothing. This deduplication matters because the notice text can be repeated. Clearing becomes `set_refusal({})`, guarded by `shows_refusal()`, which replaces the bare `refusal_shown` flag. The send keeps the named `FeedStatus` local because of g++ 12's trouble with co_await temporaries. A dropped receiver is still ignored, since there is then nothing to show.

To get the refusal reason, I add an optional `std::string* refused` out-parameter to `request_stream`. It is filled with the error message next to the existing log line. The other callers pass nothing and behave as before. I prefer this to changing the return type, which would make every caller unwrap a result. It also keeps the log wording in one place. The initial request and the re-request after `SubscriptionLost` both pass `&refused`. When either fails, the task puts the reason on the status line before it ends. The early-return path still calls `health->end_depth()`.

There are edge cases. When the first request fails, the refusal is the only text on the line, because no notices have arrived yet, so the status shows exactly the error message. The line then stays up while the task ends; the intent is that it remains on screen, and the receiver should then see the channel close. A refusal arriving while notices are showing gets appended after them. A later book update clears only the refusal part and leaves the notices. A notice change while a refusal is shown rewrites the combined text.

Other parts move with this. The gateway simulator gains configurable notices, sent before the ready message and also before a lone close, so tests can drive notice text. The feed tests need updating.

The refused-requests test, with server version 136, should receive exactly one status of "SMART depth needs gateway server version 146 or later; the gateway has 136" and then see the status channel close. The link-loss test should check the status text after each farm and link code. A step whose text does not change should produce no new status. That test needs log folding turned off so that each repeated code is checked.